Papers often open a subsection with a run-in heading: a section number such as "2.1." and a bold name closed by a full stop, followed by body text on the same line ("2.1. Functional equations. For each step …"). Today the whole line, and the paragraph it opens, comes out as one paragraph, so the section never shows up in the outline. It also runs into the paragraph before it when no gap sets it apart. The heading should become a block of its own and the rest a paragraph. Separately, a bulleted line set in bold, such as "• Expectation value", must stay a list item and not become a heading.

Today assemble_page cuts a page's lines into runs and turns each run into one block through classify. The run breaks on a size change, a wide gap, a heading line, or list and note boundaries. Nothing looks inside a line. A section number followed by a bold name and then regular text is one line of body width, so classify sees a long paragraph and calls it one. Its run also carries on from the line above when the leading is ordinary. The information I need is per-word boldness. The companion work adds a `bold` flag to Word, set by `mostly_bold` when words are segmented and in `part_of`, so I can read it here after the glyphs are gone.

I will detect the pattern with a narrow test, run_in_heading, returning how many leading words form the heading, or 0 when there is none. It requires at least three words. The first word must be a number of two parts or more per number_parts. The second word must begin with an uppercase letter. Then there is a run of bold words, at most kHeadingMaxWords, whose last one ends in a full stop, and the next word must not be bold. A one-part number with a bold lead, as in "1. Bold lead. text", is a numbered list item, so it must not count. A bold lead with no number ("Theorem 1.") is a label, and bold words with no closing stop are just emphasis. Without the trailing non-bold word there is no paragraph to split off, so that case returns 0 as well. number_parts is defined further down, so I need a forward declaration.

In the run loop, a line whose run_in_heading is positive breaks the run, just as heading_line does. That way the heading starts a fresh paragraph even without a gap. When the run's first line has such a heading, I emit two blocks. The first is a heading(1) from the first words, with their boxes united and the final full stop dropped. The second is a paragraph built from a copy of the run, with those words erased from the first line, that line's bbox recomputed from the remaining words, and its bold flag cleared so classify does not treat it as bold. Both blocks point at the same first_line. To avoid duplicating the block-building code, I am moving it into add_block, which takes set_apart as a parameter. The paragraph remainder passes false, since it is not a line standing alone.

The bulleted case is a separate gap in classify. A short line that is all bold passes the heading test before the list check ever gets a chance. Adding `!is_unordered_item(text)` to the heading condition keeps "• Expectation value" a bullet however it is set. It still needs a check that is_unordered_item is visible at that point in the file.

There are edge cases to watch. Erasing the heading words assumes at least one word stays behind, which the non-bold follower guarantees. The popped full stop assumes the last heading word ends in '.', which the loop ensures. drop_footnote_mark is not applied to the run-in heading, which seems fine for now.

Tests should pin down several cases. The two-part number with a bold name splits into "# 2.1. Functional equations" and a paragraph that joins the following line. It also splits off from a preceding paragraph line with normal leading. Numbered items with bold leads stay list items, a bold "Theorem 1." stays a paragraph, and bold words without a closing stop stay a paragraph. In the kinds table, a bold bulleted line is expected to be a bullet. The test helper needs a way to mark single words as bold, for example a "**" prefix.